The engine and UI test sources do not follow the project's formatting rules. Quoted project includes sit in no particular order, some system and gtest includes are out of order, and many statements, constructor initializer lists, brace-initialized vectors and helper signatures run past the column limit or are wrapped by hand in ways the formatter would not produce. Please bring these test files in line with the configured formatter, with no change to what any test checks, so the formatter leaves them untouched and later diffs show only real edits.

This file is the intake test, and right now it mixes two groups of quoted includes. The engine lock and string table headers sit in the middle of the test-support headers. The comma-locale helper comes first. That is not alphabetical, and the formatter's include sorting would move all of them. The other test files have the same problem: their quoted includes are out of order, and in the UI tests gtest sits before functional in the angle-bracket block. Beyond includes, several lines are too long for the column limit. Among them are the IntakeTest and IntakeMockTest constructors with their initializer lists, the ASSERT_EQ with its streamed message, the SetSystemList and AddTick calls, and the range-for over the market/code pairs.

I want the result to be exactly what the formatter emits, so I plan to run it over the files rather than fix spacing by hand. Hand edits tend to drift from the tool, for example in the column alignment inside the Answer() braced list. That alignment changes by a single space per column, and only the tool gets it right reliably. Whatever the tool chooses is what I keep. That includes breaking the ON_CALL lambda so its body sits on its own lines, joining a two-line template declaration into one, repacking the rows vector into fewer lines, and rewrapping the windowing call list across its two lines. I would rather accept those than argue with the configuration.

The one place a formatting pass can change behavior is include order. Moving VelkEngineLock.h and VelkStringTable.h ahead of the test-access headers, and the comma-locale helper to the end, only works if each header includes what it needs. I need to check that each one is self-contained. If a header only compiled because something earlier pulled in a type, the build will break and show it. The real fix then belongs in that header, not in a blank-line split that puts the order back. The same check applies to the UI tests, where VelkFile.h and the test-access header now come before the ui headers.

Everything else is whitespace and line breaks. String literals stay intact. The "10.25 crosses 10.20; read as 10 it would not" message only moves to a continuation line. The test names, expectations, mock argument matchers such as CString("20211201"), and the market/code pairs in the loop keep the same values and order. Because only layout changes, I am not touching any source outside the tests and not adjusting any assertion.

What else needs to change: every test file the formatter would rewrite belongs in this pass. That covers the evaluation tests and the alert-stock and system-alert page tests along with this one, so the tree is clean in one step and no file is half-formatted. Other test files that are not part of this pass probably need the same look, and I should run the tool over the whole test directory to find them.

Verification is the tests themselves, not a new test. The whole suite should build and pass unchanged, which covers both the include-order risk and any accidental edit. Running the formatter again on the result should produce no changes, which shows the files match the configuration.